The rule that the red, green, blue and alpha Base On modes take their tone straight from one channel is written out separately in each tone function: 8-bit, 16-bit and float pixels, plus the SIMD 8-bit and float paths. These copies can drift apart. The rule should live in one place that every path shares, with no change to behaviour.

In the AVX-512 8-bit Tone function, each of kBaseRed, kBaseGreen, kBaseBlue and kBaseAlpha has its own constexpr branch that returns the matching plane of Planes8. The same four-way ladder appears in ToneValue8Of, ToneValue16Of, ToneValueFloatOf and the SIMD ToneFloat. Adding a mode or reordering these means editing every copy. I plan to put a ReadsOneChannel(BaseOn) predicate and a ChannelOf<B> template next to the scalar tone functions. ChannelOf reads the red, green, blue and alpha members, so it takes a pixel or a set of SIMD planes alike. Each ladder then becomes a single branch. The 16-bit path still wraps the result in ClampTone16. The SIMD file needs to include the header that declares these.

The branches are constexpr, so a static_assert in ChannelOf catches any misuse at compile time. Luminance and the max/min lightness fallback keep their existing arms. Tests should confirm that every mode returns the same tone as before at each depth, on both the scalar and SIMD paths, with the alpha plane in particular matching.